When a money-moving request (a payment, an order, a withdrawal) fails, the client can't tell whether anything reached the server. A failure before the request went out should be reported as such, so it can safely be retried. A failure that may have reached the server should instead be treated as an unknown outcome.

Today CurlTransfer::finish logs the warning and returns HttpResponse::failure for every curl error, whatever stage the transfer reached. The constructor already registers beforeSending as CURLOPT_PREREQFUNCTION, and that callback counts in starts_ the times libcurl was about to send. libcurl calls it only once the connection and its TLS stand. So if starts_ is still zero at failure, nothing of the request went out: a refused connection, a failed handshake, or a connect time-out. In that case I return HttpResponse::unsent.

I only trust starts_ when the callback was actually registered. The registration sits inside a branch, so I set watchesSending_ next to the setopt calls. When the hook isn't registered, starts_ stays zero for another reason, and the failure must keep sent true, since the server may have acted. That is the safer default for money.

The client's trust-failure paths and the multi engine's add-handle failure also need to become unsent, and FakeHttpClient needs a way to play them. Tests should pin down two cases. A connect failure with no start yields sent false. A time-out after the request went out keeps sent true.